When the clock runs a game that keeps the tournament's numbers, the director still needs a second terminal to record a bust, entry, rebuy or add-on, or to nudge the time by a minute. The director should be able to press a single key at the clock for each of these, and the clock's bottom hint row should list those keys so that they can be found.

Today every minutes-mode clock shows the same hint line, kMinutesHints, with alt-enter, +/- to skip, space to pause and escape. That line says nothing about the new keys that Timer's directorKey will handle: B, E, R and A, plus [ and ] for one minute less or more. Those keys only act when the timer holds a count. So I want a second hint string, kDirectorHints, listing bust, entry, rebuy and add-on, the bracket keys for a minute, +/- skip, Space pause and Esc quit. The string has to fit the row. drawEntry writes it at row 23 when the hints are for the clock, the mode is minutes and the structure has numbers.

The hands hint and the watch-display hint stay as they are, and so does every other clock, which still goes through showHintRow. I don't widen kMinutesHints itself. A game without numbers would then advertise keys that do nothing. A test should check that a minutes game with numbers shows the new row, and that a game without numbers, or one in hands mode, still shows the old row.